The performance page lacks coverage for large screens. Tests can only open a page at normal size, so nobody checks that on a large screen every control sits at twice its normal place and size and the slider scales double with it. Clicks could land on the wrong drawn value.

Today `Open` in the `PageWorld` fixture creates the page with `CreatePage` on a fixed rect of 1020 by 540 and a default `UiTheme`. It then shows the page, pumps messages and clears the mouse's received reports. A test cannot ask for the large layout. Setting `theme.large` alone would not be enough, because the host window still has the normal size, so a page twice as big would overhang its parent.

I'm adding an optional `large` flag that defaults to false, so existing callers keep the old behaviour. When it is set, I'll resize the host with `SetWindowPos` to twice the size, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. Then I'll create the page over the doubled rect with a theme marked large. Everything after creation stays the same. The large-screen tests should check two things. Each control's rect relative to its parent should equal its flat rect doubled. Slider marks should be within one pixel of twice the normal `ScalePositions`. Both the newer and the older page forms need these checks.